A reboot through "Sysstop" stops the background loop too early. The loop's stop runs StopAll, which deletes what the window's loop, its timers and the watchers that reach the ports still use. The background loop should stop only after those have ended, as it already does after a power-off.

Today cTask_system_stop::Reboot marks the reboot pending, stops the cycling timer, stops the receiver, then sends CGNSSMailStop urgently to kMailBoxReceiver through a raw GetMailBox pointer, and only afterwards posts kMsgRebootBySysstop to the window. The background loop can act on that stop mail while the window's loop, its timers and the watchers are still running, and StopAll frees what they use. Reboot cannot simply wait for the window's loop here, because its own message is what ends that loop. So I am taking the send out of Reboot and leaving it to ServiceMain, which already calls UnwatchShellStates and waits for "Sysstop" before it waits for the background loop.

ServiceMain then sends the stop when g_rebootBySysstop is set, or when RebootPending() is true. The second case covers a quit that ended the window's loop before the reboot's message arrived. In that case ServiceMain still signals the power-off, and its stop mail comes first, so the extra stop mail behind it is probably never read. The stop goes out by id with SendMailUrgentTo rather than through a GetMailBox pointer, because GetMailBox is only safe where the mailbox's owner cannot delete it meanwhile, and this thread is not that owner. A test should check that during a reboot the background loop gets no stop mail until the window's loop has ended. It should also cover the case where a quit races the reboot.